The find, probe and devices commands of velkorctl print only free-form text: "name: value" lines or tab-separated columns. Scripts that drive the tool have to scrape that text, which is fragile, and the devices listing gives no clean way to tell a fixed address from a dynamic one or to see that a state was never probed. Each of these commands should accept `--json` and print one JSON object, or an array for devices, with stable field names. probe should also accept a catalogue name or U-code, like the other device commands, instead of only an IPv4 address.

Today this file keeps its own `search` helper. It builds a `CBorcastFindIp`, runs a `QEventLoop` until `SendedDone` arrives, a single-shot budget timer fires, or a `givesUp` callback vetoes a progress report, and it reports through a `bool *stopped` out-parameter. find, probe and add all call it, and `printRecord` takes the record and the flag separately. Other code probably wants the same blocking search, such as whatever resolves device names before a command runs. So I am moving this loop into a shared onboarding unit, `DeviceSearch::run`, which returns an `Outcome` holding `result` and `stopped`. That removes the `std::function` plumbing and the out-parameter from this file, so `<functional>` can go. `printRecord` then takes the whole outcome plus a json flag.

For `--json` I parse flags with the new `ctlTakeFlag` helper rather than matching whole argument lists. `runDevices` currently accepts only an empty argument list or one exactly equal to `{"--probe"}`, so adding a second flag that way would mean listing every order. Instead I copy the arguments, take `--json` and `--probe` out of the copy in any order, and treat anything left over as a usage error. `parseTargetAndTimeout` takes `--json` out the same way before it looks for `--timeout`, so the flag can sit anywhere. Because `removeAll` is used, a repeated `--json` is accepted quietly, which I think is fine.

For find and probe, the JSON object uses the same four names as the text form: ip, ucode, typeCode and netMode. A script can then switch between the two forms without renaming anything. The error paths do not change. A stopped search still prints the not-found text on stderr, an error record still prints its `errorText` there, and both return `CtlExit::Failed`. So `--json` only ever puts JSON on stdout, and a failure is told by the exit status and the text on stderr. `ctlPrintJson` prints an object or an array as an indented document.

For devices, each entry carries name, ucode, fixedIp, ip, type, typeName and state. Here I want explicit nulls rather than missing keys or empty strings. ip is null when the device is not static, because a stored address for a dynamic device means nothing. state is null when `--probe` was not given, so "never asked" is not confused with "offline". When probing, state comes from `DeviceStatus::stateName` on the fleet's status for that device's uid. typeName comes from `CUdiskType`. The probe loop runs before either output branch, so the JSON form can reuse its result.

probe's usage changes from IP to DEVICE. According to the new `CtlCommand` contract, main() then resolves a catalogue name or U-code to an address before `runProbe` runs. I keep the `ctlIsIpv4` check in `runProbe` anyway, because after resolution it should always pass, and it still guards direct calls. info and ver get the same treatment elsewhere. add keeps its `CODE | --ip IP` form, since it deals with devices that are not yet in the catalogue.

Tests should pin down several things. The JSON key set and types for find, probe and devices must match. devices must give a null ip for dynamic entries and a null state without `--probe`. `--probe --json` and `--json --probe` must behave the same, and a stray argument must still give a usage error. With `--json`, a failed search must print nothing on stdout and return Failed. add must still report `giveUpText` when `givesUp` stops the search, and an unbudgeted search (timeout 0) must still run until it finishes or gives up.